When an output path cannot be opened, the "a named pipe that nobody reads" wording for ENXIO is built in two separate places: the general output-file opener and the --video-out pipe open. These copies can drift apart. The wording and its errno mapping should live in one place, so both error reports always say the same thing.

OpenOutputFile opens the path non-blocking, retrying on EINTR. On failure it sets problem to either the named-pipe message for ENXIO or std::strerror(errno). StartVideoCapture has its own non-blocking open of settings.path, and it repeats that same ternary inline when it builds its "option --video-out: cannot write" error. I'll move the mapping into a small OutputOpenProblem(int error) next to OpenOutputFile and call it from both places. It takes the error code as an argument and does not read errno itself. That keeps it a pure function and easy to test.

Because the helper is defined after OpenOutputFile, it needs a declaration in the shared header, and the video file must include that header. Both callers pass errno right away, before any other call can overwrite it. A test should pin down that ENXIO gives the pipe wording and that another code, such as ENOENT, gives the strerror text.